On the net tab, a client has no way to enter a message by hand and test it without a live server. The "simulate message received" button should ask the operator for a line of text and feed it to the link. Cancelling, or running headless with nobody to ask, should do nothing.

The view interface in this header lets the controller show a message, beep, and pump events, but it cannot ask the operator for text. The net tab's simulate button needs that: it takes a line such as a pair assignment and hands it to the tournament link. So the interface needs a question that returns either the typed text or "no answer". I use std::optional<std::string> for this, which needs the optional header. The alternative would be an empty string plus a separate bool, but that mixes up cancelling with submitting an empty line.

I give the method a default body that returns nothing instead of making it pure virtual. That way the headless view, and any other view that cannot ask anyone, behaves as a cancel without needing its own code. The desktop view overrides it with a Qt input dialog. The test fake overrides it to hand out queued answers and record each caption. A test should check that cancelling sends nothing to the link, and that a queued answer reaches ReceivePair.